Today a nested record that is present in the JSON but is not an object, such as "cpu": 5, is treated the same as a missing or null part. The VM loads silently without a CPU, and nothing is logged. A part that is present but has the wrong type should count as broken. Loading should fail with the record's own "Failed to load … from JSON" message, and absent or null parts should still count as missing.

Right now load_item_in_object looks the key up through item_detail::object_member. That lookup probably returns nothing for absent, null and non-object members alike, so all three take the same path: true unless the part is required, and the item is left alone. A mistyped part never reaches the record's loader. Records that load from a whole JSON value already produce a specific message for a non-object value, for example "Failed to load CPU from JSON: json_spirit: value is an integer, not an object". I want that message to surface. So for types where item_detail::loads_value holds, I'll read the raw member with object_get_value first. If it exists and is neither an object nor null, I'll hand it to item.load and return the result. I'll also add a "cpu": 5 case to the VM body test, expecting the CPU message followed by "Failed to parse cpu in VM." I won't tighten object_member itself. Records that don't load from a value, like Volume, have no message of their own for this case, so they keep treating a mistyped part as absent.

The nested-item test splits accordingly. "absent" and "null" still return true when not required and false when required, with no log lines. "str" loaded into Item_Identity now returns false even when not required. It logs exactly one line starting with "Failed to load Item_Identity from JSON: " and leaves the id as "keep". The same "str" key loaded into Volume must still return true.